The forwarding test that walks every failing step of a pipeline start has two gaps. The two EnableIO calls on the input audio unit share one property and differ only by scope, so the test can only fail whichever comes first. The "enable input IO" step is never made to fail on its own. A failed creation of the output audio unit is not covered either. I want each of these steps failed in turn, each checked to leave nothing behind, so start's cleanup on these paths is actually exercised.

Each case in the test today names a call, an optional property and an optional device uid, and is injected through a `fail` helper. The simulation's matchingFault picks a unit fault by call, property and the unit's current device. Both EnableIO sets on the input unit use the same call and the same property. So a fault aimed at "enable input IO" would hit "disable output IO" first, and that second step is unreachable. I'm adding an optional scope to Fault. The unit calls will pass an address that carries the property together with the scope, so that matchingFault filters on scope as well. I'm adding a scope field to the world-file fault reader too, so a scoped fault can also be written there.

Creating a unit is harder. No unit has a device yet, so a uid can't tell the input unit from the output unit. I'd rather not stretch Fault to cover this. A counter in the AudioComponentInstanceNew wrap does it: the nth creation from now returns kAudio_ParamError, once. The second creation of the start is the output unit, which fails with "failed to create output audio unit" after the input unit already exists. That is the case where cleanup matters.

In the test, each Case gains a scope field, defaulting to nullopt, and a failedCreation count where 0 means none. I build the Fault directly with a status of kFailure instead of calling the old helper, because it needs the scope. Each case should still check that setOutputRoutes returns false, that the expected log line appears, and that the usual no-leftovers checks hold. Live units back at their baseline is the key one for the creation case.